Replays use far more memory than their files. A recording, and every replay that is read back, holds a full set of every player's controls for every tick, even though the file only stores the moments when a player's controls change. A long battle, or a small file whose header claims many ticks, therefore becomes a large allocation. A refused file can also leave partly read data behind in the caller's replay. I want a replay in memory to cost about what its file does, the file format to stay the same, and a refused file to leave the caller's replay empty.

Today `Replay` keeps `inputs`, one `TickInput` per tick. `addTick` pushes a quantized copy of every player's controls each tick. `encode` then walks all of them and writes a change only where a player's quantized controls differ from the tick before. `decode` works the other way: it calls `out.inputs.assign(ticks, TickInput{})` as soon as the header passes its range checks and the change count fits the bytes left, then expands the change list back into per-tick rows. Any `ticks` up to `kMaxTicks` is accepted, so a short file can force that whole allocation. `decode` also fills `out` as it goes, so an early `return false` leaves `out` half filled.

I'll keep what the file keeps. `Replay` gets a `ticks` count and a vector of `Change`s of eight bytes each: tick, player, throttle and turn as signed 127ths, and fire. `addTick` compares each player's quantized controls with `lastRecorded` and appends a change only on a difference, which is the same rule `encode` applies now, so the bytes written do not change. `encode` then writes `ticks`, the change count and the changes directly, without a second writer and a count taken afterwards. The layout is the same as before, so `kVersion` stays.

Callers still need the controls of a given tick, so `inputAt(tick)` replays the changes up to that tick onto an empty `TickInput`. This is a linear scan from the start. I still need to check how `ReplayPlayback` calls it. If it asks for every tick in turn, a full scan each time is quadratic over a long replay, and it should keep a cursor instead.

Keeping changes as read means a decoded replay has to re-encode to the same changes for the fuzz round trip to compare `changes` directly. Until now nothing required an order within a tick, and two changes for the same player in one tick quietly overwrote each other. I'll require strictly increasing (tick, player): either the tick grows, or within the same tick the player number grows. That rules out duplicates and leaves exactly one ordering. The header comment needs to say so. `tick` is still checked against `ticks`, so `inputAt` never sees a change past the end. I can reserve `changes` up front because the existing check already refuses a count larger than the remaining bytes can hold. A change that repeats the previous controls is still accepted and written back unchanged. That is harmless.

For refusals, I'll move the body into a file-local `read` that fills a scratch `Replay`. `decode` moves the result into `out` only on success and otherwise resets `out` to an empty `Replay()`. Inside the anonymous namespace, the constants need the `Replay::` qualifier. Elsewhere, `agrees` compares against `this->ticks`. `saveRecording` tests `ticks == 0` and prints the count. The battle loop tests switch to `ticks` and `inputAt`. The altered-input test builds its changed replay through `addTick` and then copies the recorded hashes across. The remote-player check reads tick 2, where the remote player's controls are probably set by then.

Tests should check the following. A recorded battle still replays to the same hash. `inputAt` returns the quantized controls the world was given. Encoding and then decoding gives back equal `ticks` and `changes`. A file with two players' changes out of order, or a duplicate change in one tick, is refused. A refusal leaves `ticks` at zero and `changes` empty, with a non-empty `problem`. The fuzz target can enforce the last point, and it should patch each input's trailing CRC first so that mutations reach these body checks.